Converting a 24- or 32-bit image to greyscale is slow, because every pixel is handled through the generic per-pixel accessors. Whole-frame operations need a fast path on true-colour images that gives exactly the bytes the per-pixel rule gives. Table, 16-bit, compressed and absent images should keep working as before, and the fourth byte of each 32-bit pixel must stay untouched.

Today ConvertToGrayScale has a branch for colour-table images that rewrites the table entries. Every other depth falls through to a loop over y and x through the pixel accessors. Each call goes back through Pixels() and works the layout out again, which is wasteful for 24- and 32-bit data, where a pixel is just blue, green, red bytes at a known offset. I want a GetRows on CDibImage that checks the layout once. It fills a small SRows with the top row, the signed step between rows (negative when stored bottom-up), width, height and bytes per pixel, and the kernels can then run over plain memory. I take step from Row(1) − Row(0), or from RowBytes when there is a single row. That way I rely on the stored orientation, which Attach has already bounds-checked, and don't work it out again.

GetRows returns false and leaves the struct empty for unattached, table, 16-bit or compressed images. Those keep the table branch or the old loop. The grey work itself moves to GreyRows in a private row-kernel header, which can also take an AVX2 form. Tests should cover single-row images, padded widths, tails after whole vector steps, both orientations, and agreement with GetPixel and SetPixel. They should also check that the results are valid again after the DIB is re-created.